Sessions recorded as balance curves can disagree with the plain session runs about what happens when a session reaches the spin limit. The curves should end exactly where play_sessions ends such a session, so that curve output and session totals describe the same play.

Right now play_curves calls play_session<Rules> with only the rules type, so it gets the default spin-limit behaviour. Each observed balance is pushed onto that session's curve, and the record is added to mine with the marks. play_sessions handles a session at the spin limit in its own way: it ends there. Because play_curves relies on the default, its curves and its records could treat the limit differently from play_sessions. The exact default still needs a look.

I mean to pass the spin-limit policy explicitly as AtSpinLimit::Record, which I take to be what play_sessions uses. I should confirm that before relying on it. Stating the policy at the call, instead of changing the default for every caller of play_session, keeps the other callers as they are. I'll update the comment on play_curves to say that a curve ends at the spin limit. A test should run the same seed through play_sessions and play_curves with a session that hits the limit. It should check that the totals agree and that the curve's last value is the balance at the limit.